The plug-in prints its diagnostic lines straight to standard output from many places. Examples are unsupported digest algorithms in the OpenSSL helper, certificate-verification callback output, the MAC address and serial, install-log queries, and refused install options. In a browser host, stdout is not ours, and these lines mix with whatever else writes there. They cannot be turned off or sent elsewhere. All of this diagnostic output should follow the plug-in's one trace destination, wherever that points, and should go nowhere when tracing is off. Certificate-verification detail is included.

In this file, hexDigestOfFile and HashFileDigests report an unknown or unusable digest algorithm with std::printf. verify_callback builds an OpenSSL Bio with BIO_new_fp(stdout, BIO_NOCLOSE) and writes its certificate and error lines into it. Other modules do the same kind of printing, through printf, fputs to stdout, and fflush(stdout) before privileged execution. So the cause is one pattern repeated across the codebase. There is no single sink, so the output cannot be redirected or silenced.

For the plain messages, I replace each printf with trace(...) from common/Trace.h. The format strings and arguments stay exactly the same, so the text people already grep for does not change. That includes the "alogorithm" spelling. verify_callback is the awkward case because OpenSSL writes through a BIO, not a format call. I ask Trace::destination() for the current FILE*. If there is one, I wrap it with BIO_new_fp and BIO_NOCLOSE so the Bio never closes the trace stream. If there is none, I use BIO_new(BIO_s_null()). That way the callback's printing code works unchanged and simply discards output when tracing is off. I prefer this to re-formatting every X509 line through trace(), which would mean rewriting the callback's BIO-based printing. The flush before AuthorizationExecuteWithPrivileges becomes Trace::flush(), because the stream that needs flushing is now the trace stream. A fputs of a preformatted line becomes trace("%s", ...), so any '%' in the text is not read as a format.

A test should set the trace destination to a temporary file and confirm two things. First, an unsupported algorithm name produces the "not supported alogorithm" line there and nothing on stdout. Second, the verify callback writes into that file. With no destination set, nothing should reach stdout and the callback must not crash on the null BIO. It would also be worth checking for remaining bare printf calls to stdout elsewhere in the project.